A store file today cannot be opened, read or integrity-checked with plain SQLite. Its name columns are ordered by a custom collation, and every connection has to register that collation before it touches those columns. Any outside tool fails on them. Names must still compare case-insensitively under the code page 1252 fold, so lookups and ordering behave exactly as before. The file itself should need nothing beyond stock SQLite.

Right now the header exposes FoldName as a u16string and registers a "REGNAME" collation through RegisterNameCollation. That collation wraps CompareNames. Every connection has to call it first, and an integrity check or dump in the stock sqlite3 shell trips over the unknown collation. I'd rather keep the folded form in a column of its own beside each name and index it in plain binary order. FoldName then returns UTF-8, and FoldNameInto reuses a buffer, because the importer and Walk fold one name after another. Encoding the UTF-16 units as UTF-8 keeps byte order equal to code-unit order, since every unit is in the BMP and outside the surrogates. So memcmp on the folded bytes should agree with CompareNames, including the rule that a shorter prefix sorts first. A looser option would be to store lower-cased text and use NOCASE, but that only folds ASCII and loses the 1252 pairs.

Everything that writes names now has to write the folded form too. That covers the import Floor's INSERTs into keys and vals, and probably any other writers, which still need a look. Lookups bind the folded name, so kFindChild's SQL and the schema need changing. KeyCache keys by folded name, and Walk folds each path component once into folded_names_. The test should pin every pair of bytes, with one name longer than the other, so that the sign of the folded byte comparison matches CompareNames. It should also fix a couple of exact encodings, such as É, Š, Ÿ and €.